The report-style lists in the Qt port are missing some of the old program's behaviour. There is no striped row colouring taken from the stored stripe colour, and no known row height for the list font. There is also no simple way to select or query a row by index, or to get a font's text height. Colours in the settings are stored blue-green-red, while the Event Viewer keeps its own red-green-blue colours. These should share one convention.

Right now the dialog helpers header covers combos, list widgets and message timeouts. The Event Viewer has a private RgbColour that reads 0xRRGGBB, plus EventLineRgb and kEventViewerBarRgb in that order. The rest of the settings store colours as 0x00BBGGRR, so two byte orders are in use. I'm adding ColourFromSetting to the shared helpers, which reads red from the low byte. I'm moving the Event Viewer onto it: the bar colour becomes 0xC8D0D4, which is still RGB 212, 208, 200, and the line colour now comes from EventLineColour in core/EventLog.h. That header still needs a look to make sure it returns the BGR form.

For lists, SetListStripes sets the Base colour to white and AlternateBase to the stripe colour, then turns on alternating rows, so the first row is white. MeasureListRowHeight sizes a throwaway one-cell QTableWidget in the list font and stores the result in an atomic ListRowHeight. It is atomic so other threads can read it; it stays 0 until measured. SetListViewSelected and IsListViewItemSelected must ignore rows that don't exist. GetTextHeight falls back to 30 when there is no font or the pixel size isn't positive. Tests should check that 0x00E0C0A0 maps to the right QColor, that selecting row 9 of a four-row table does nothing, that the measured height is at least the font's height, and that a 13-pixel font gives 13.